The shared result-classes source has turned into a collecting point for classes that belong to other families. The prepared affine CIGAR, the prepared Smith-Waterman Farrar score and the threshold iterator are all bound there, so it has to know their record layouts and slot tables. The alignment and edit-distance families keep having to reach into it. Each family should own the binding of its own Python classes, and the result-classes file should keep only the alignment result and path types. The Python names, the methods and the garbage-collector behaviour of these classes must stay exactly as they are now.

Right now the result-classes source binds five things. Two of them are its own, the alignment result and the alignment path. The other three are `_PreparedAffineCigar`, `_PreparedSmithWatermanFarrarScore` and `_ThresholdIterator`. To bind the iterator it defines `threshold_iterator_slots`, and that table wires Py_tp_traverse to `threshold_iterator_traverse` and Py_tp_clear to a local `release_iterator` that calls `it.release()`. Both entries go through file-local `traverse` and `clear` templates. The traverse template visits `Py_TYPE(self)`, because a heap-type instance refers to its type. It only touches the record once `nb::inst_ready` says the record is constructed, since traverse can run before that.

The coupling comes from those templates. Any family that wants collector hooks on its own class has to bind it here. That drags the prepared records' definitions and the threshold iterator header into this file. The simple fix is to copy the templates into each family file. I won't do that, because the readiness check is easy to get subtly wrong, and two copies could drift apart. Instead I'll move the two templates into a small shared header, `module/gc_slots.hpp`, as `gc_traverse` and `gc_clear`. Both this file and the iterator's file include it. `alignment_result_slots` then points at `gc_traverse<AlignmentResult, visit_rows>` and `gc_clear<AlignmentResult, clear_rows>`, with no change in behaviour.

After that, each binder moves to where its record lives. The iterator's slot table and `release_iterator` go into the threshold iterator source inside an anonymous namespace, and `bind_threshold_iterator_class` is defined after it in `backend_generic`. The prepared records' structs move next to their engines, each with its small bind function. The three declarations go into the registrations header so that module setup still finds them. The CIGAR file and the Farrar file stop including result_classes.hpp. One edge case needs care. The bind functions must be defined outside any anonymous namespace so they link against those declarations. The callers probably need no change, but I still need to check wherever these binders are called to confirm they reach the new definitions.

The Py_tp_clear semantics have to stay exact. Clear must do nothing on an instance that isn't ready. On a ready iterator it must still call `release()`. Traverse must still visit the type before the readiness test. Moving the code must not reorder that.

For tests, I'd check that the three private class names still exist on the module with the same names. I'd check that iterating a threshold iterator still yields the same results and that `iter(it) is it`. I'd also build a reference cycle through an alignment result and through an iterator, call `gc.collect()`, and confirm both are reclaimed, which shows the shared hooks are still wired correctly.